The compound splitter treats "in" as a two-letter part that makes compounds. Words like "inform", "insane" and "infuse", where "in" is the Latin prefix, can then be split into "in" plus a headword. They should not be read as compounds.

The seam rule described in this header lets a two-letter part count only if it is one of the short compound-making words. The comment lists "in" among them, and the list in the other file, kShortParts, has it too. So when "form", "sane" or "fuse" are headwords, frequent enough against kMinPartFrequency, and their pronunciations line up, the word can be cut as "in" + part. That is wrong: in these words "in" is a Latin prefix, not the English word. Dropping "in" from the list is the narrow fix. Keeping it and adding a list of exceptions would mean chasing every Latin "in-" word. A true English compound with "in", such as "inside" or "input", will probably lose its seam as well. I accept that cost, though the effect on those words still needs a look.

The header comment has to say the same thing as the list. So I take "in" out of the example list and add a brief note on why it is excluded, next to the "padre" and "metro" examples. A test should check that "inform" and "insane" are no longer split, and that "setup" still splits at "up".